The tally window has no undo and no sense of unsaved work. A mistyped count or a wrong length or rounding change cannot be taken back. The title never shows which file is open, and it never shows that the tally differs from what was last saved or loaded. If the program dies, every count typed since the last save is lost. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), where one user step undoes at a time and a run of digits typed in one box undoes together. I want the file name and an unsaved marker in the title. I want unsaved counts kept on disk so they can be offered back at the next start.

Right now `MainWindow` sends every user event through `forward`, which counts nesting depth and calls `afterHandlers` once the outermost handler returns. That function shows the form and then moves any pending focus. The title is fixed to «Люмора». `saved_` remembers the form only once in the constructor and again after a file command reports success. Nothing records what a step changed, nothing marks the title, and nothing is written to disk between saves.

The natural hook is the outermost `forward`. When depth is zero I open a step and take a `TallyState` snapshot. In `afterHandlers`, after `showForm` and before moving the pending focus, I close the step and compare against a new snapshot. The step has to end before the focus moves, because the focus change arrives as an event of its own and would otherwise merge into the previous step. Showing the form can itself move focus when the focused box is hidden, and that nested forward happens while the step is still open. So `beginStep` does nothing if a step is already open, and those effects join the current step. I use whole-state snapshots instead of per-operation commands. Counts, length and rounding interact inside the form, and a snapshot avoids reproducing that logic in undo code. A history object wraps a `QUndoStack`, and its apply callback pushes the state back through `forward`. While it applies, `endStep` must not record again, which is why `applying()` is checked.

Digit typing needs merging. When a count key produces a digit, or text is committed into a box, I set `typingBox_` to that box, so the history can merge consecutive steps in the same box. The keypad plus and minus keys act on the count and must stay separate steps. Any focus change within the window breaks the merge chain. Undo and redo are refused while `depth_` is nonzero, so a shortcut cannot fire in the middle of a handler.

"Unsaved" means `saved_.differs(form_)`. `tallyChanged` sets `setWindowModified`. If the tally differs, it starts a one-second single-shot timer. If it does not differ, it stops the timer and removes the recovery file. Writing happens on the timer, never on the keystroke's own path, so typing stays responsive. `writeRecoveryNow` checks the difference again before writing. `updateTitle` puts the file name before "[*] — Люмора", or uses "Люмора[*]" when there is no file, and it skips work when the name has not changed. The destructor stops the timer and removes the recovery file, because a clean close leaves nothing to recover. `offerRecovery` goes through the orphans in the recovery folder and asks with a date formatted in Russian. A refused orphan is discarded and the next one is asked about. An accepted one is adopted and applied, together with its file name. Then `saved_` forgets, because nothing is known about the file's contents.

Other code has to follow. The file commands need to call `tallyChanged` and `updateTitle`. Loading should remember the counts as the file holds them, since counts that do not fit the length make the tally unsaved. The Edit menu's actions track `canUndo` and `canRedo`, and the header gains the hooks that tests use.

Tests should pin these down. A digit run in one box undoes as a single step, and keypad plus or minus is its own step. A focus change splits the steps. The title marker comes and goes as the tally leaves and returns to the saved state. A recovery file appears after the timer fires or after `writeRecoveryNow`, and it disappears when the tally is saved or the window closes. An orphan can be restored or refused through `setRestoreQuestion`.